The OneDrive and Dropbox drivers each carry their own copy of the refresh-token exchange: post the form, check the answer, store the token, emit success. The two copies differ only slightly and can drift apart. One shared path is wanted, with current behaviour kept.

Today OneDriver::refreshAccessToken posts the form to msTokenUrl through WNetServer. On a 200 answer that contains access_token, it stores the new access token. It uses the refresh token from the answer, or falls back to the old one when the answer's is empty, with expires_in defaulting to 0. Then it emits authorizedSuccess. DropboxCloud does the same against its own token URL, but it always keeps the refresh token it already has and defaults the lifetime to defaultLifetimeSeconds. Those two points are the only real differences, so I move the exchange into BaseCloud as one protected helper. It takes the default lifetime and a flag for taking a new refresh token, and it hands the status back through an out-parameter.

The status has to come back because each caller still logs its own failure text. OneDrive separates 200 without a token from 400, and Dropbox opens the authorization page. The helper reports success as a bool. The WNetServer include moves into the base file. Tests should check that OneDrive keeps the old refresh token when the answer's is empty and that Dropbox ignores a returned refresh token. They should also check that a 200 answer without access_token gives false with status 200.